Two lines in the TestCatalog::placeInTheWindow test run past the project's line-length limit. One is the range-for over the window widths and expected catalogue widths, the other is the QCOMPARE that checks the splitter's parts add up. They should be wrapped to fit the formatting rules, with no change in behaviour.

In placeInTheWindow, the loop over window widths has all four width/catalogue pairs on the same line as the structured binding. The QCOMPARE that checks the table width plus the PageControl1 width plus the handle width equals the sSplitter1 width is also on one line. Both are much longer than the lines around them and probably trip the formatter's column limit. This is purely about layout. What the test checks is fine: the catalogue width at 1024, 1366, 1920 and 2400 pixels, and that the splitter's widths add up.

I'll put the braced list of pairs on its own continuation line, indented under the for. I'll also move the splitter-width argument of QCOMPARE onto a second line, aligned with the first argument. That is the wrapping a formatter would produce. I'm keeping the initializer list inline rather than hoisting it into a named array, so that the edit stays small. The values, the tolerance of 2 pixels, and the order of the assertions stay exactly as they are, so no test needs new expectations.